The write-value dialog opens with an empty value field, even when the data list already shows what the register or coil holds. It should start on that held value, shown in the chosen type and byte order, so the user can tweak the current value instead of retyping it.

The code that reads a row's value back from the list's text lives as a private helper, RowValue, in the cell-tooltip code. It returns nothing for a row with no label, and for a row whose text does not parse in the table's shown format. Bits are accepted only as "0" or "1". The write dialog's setup needs the same read-back, for up to four consecutive rows, to build a starting text through ValueEditText. I don't want to copy the helper. I'll move it into the data tables module as ShownRowValue and declare it in this header beside ShownValueFormat.

The shared version also checks IsTable, because it is now reachable from outside. It runs on the GUI thread, since it reads cell text. The tooltip code switches to ShownRowValue. Its own table-name array goes, and TableEntryName replaces it. The write-value code adds a CurrentText callback that returns empty when any needed row has no value. Tests should cover the starting text, how the value follows type and order changes until the user types, and a coil starting on its state.